Integer and enum parameters sometimes show the wrong whole number. A value that should be 2000 but arrives as 1999.9999999999998 after normalising reads as 1999 and can pick the wrong display text or unit label. Values within floating-point rounding of a whole number should display as that number.

In IPlugParam::Format, non-double parameters pass through TruncateToInt after FromNormalized. The same happens for the zero-decimals snprintf path, and UnitLabelFor uses it to look up display texts. TruncateToInt ends in a static_cast, so it cuts toward zero. When the denormalising arithmetic lands a hair below a whole number, the readout drops by one, and the FindText lookup by that int can select the wrong text or wrongly toggle the unit label. Rounding everything with std::round would fix this but would change the meaning of truncation for genuine fractions like 3.7. Instead I want a helper that snaps to the nearest whole number only when v is within a relative tolerance of 1e-12 of it, a few thousand ulps, and otherwise truncates as before. It should apply at all three call sites so text, number and label stay consistent.

Edge cases: the tolerance scales with |v|, so at exactly 0 only 0 itself snaps, and tiny values like 1e-15 probably still truncate to 0 anyway. Negative values near a whole number should snap symmetrically. NaN should still yield 0 through TruncateToInt. Tests should pin down that 1999.9999999999998 shows 2000, that 1999.5 and 3.7 still truncate, that a negative case like -2.9999999999999996 shows -3 with the %+d sign, and that the display-text lookup picks the snapped value.